The project loader has no shared, checked way to move a fixed number of bytes to or from an open file. Short reads can slip by without raising the load's file-error flag, and reading a block of a stated size can allocate far more than the file still holds. Wanted: reads and writes that report and flag short transfers, plus an allocate-and-read that refuses sizes the file cannot supply. This needs tests in the file-layer suite.

I am adding three helpers next to the other project file routines. mdl_ReadBytes and mdl_WriteBytes wrap gem_Fread and gem_Fwrite. They return true and set LoadStatus.fileError when fewer bytes move than asked, and treat n <= 0 as nothing to do. mdl_ReadAlloc first measures what remains with gem_Fseek, from the current position to the end, and then seeks back. It fails with the file-error flag before allocating if the request exceeds that. If mm_Allocate gives nothing, it sets outOfMemory. On a short read it releases the block, so the caller never owns a half-filled one. I check the remaining size up front instead of trusting a count stored in the file, so a corrupt length cannot drive a huge allocation.

The test should pin the edges on a four-byte file. Zero bytes moves nothing and is not an error. A two-byte read lands the right values. Asking for three with only two left fails, leaves the block null and sets the flag. That failed attempt must not move the position, so a following two-byte alloc-read still returns bytes 3 and 4. A zero-size alloc leaves the block null. A read at end of file reports failure and sets the flag.